Waters in "Moje łowiska" hold only a name and a district number. They have no position, so the sky of a water's catches cannot be worked out. Anglers should be able to give each water a latitude and longitude, either typed in or taken from a listed nearby town. The value should be checked and kept with the water.

The Water struct is going to get a third member, an optional GeoPoint position. It also gets a defaulted equality, and Waters gains a Named lookup. The year-register benchmark builds its two waters by brace-initialising name and number only. After the struct grows, that code would leave position unset implicitly, and the compiler may warn about missing field initializers. I am giving each water an explicit empty third element, {}, so the initialisation stays complete and readable, and the benchmark keeps measuring register work on waters with no position. The numbers "1" and "2" and the names stay the same.

Any other aggregate initialisers of Water across the project probably need the same treatment, so I will search for them. The dialog's tests cover the behaviour that matters: an out-of-range latitude is refused, positions are stored, and a town is picked from the list. This benchmark only has to keep compiling with unchanged meaning.